When a Windows build is configured for the tests, the Windows runs can quietly disappear. If Wine does not start, if a program's .exe is missing, or if the test host is missing, that runner is simply dropped and the tests still pass on the native run alone. A broken or incomplete Windows build therefore looks green. When the Windows build directory is configured, every test should also run there. A missing executable or a Wine that never runs the test host should show up as a test failure with a readable reason. The test host now sits in test-bin beside bin.

At present, runners_for adds Runner::windows only when four things hold: FILTERS_WINDOWS_BIN_DIR is set, wine_available() gets a zero status from running the Wine command with --version, the program's .exe exists in that directory, and winhost.exe exists there too. If any of these fails, the Windows runner is left out. The test then only exercises the native program and reports success. So a Wine install that stopped working, or a build that left out one program, is invisible. That is the problem: configuring a Windows build should be a promise that it is tested.

The cleanest fix is to make the runner list depend only on whether the Windows build is configured. I will add Runner::windows whenever windows_bin_dir() is non-empty and drop wine_available() altogether. The existence checks move into run_program. There each missing file becomes a failure_text naming the path and saying it is not built. I could have kept the checks in runners_for and logged a warning. But a warning is easy to miss, and the point is that the test fails. Reporting through RunResult keeps the failure tied to the specific program and test.

The test host moves out of the product directory. It is now resolved as bin's parent plus test-bin/winhost.exe. I normalise with lexically_normal so the path reads cleanly in messages. I also add a small windows_test_host() helper so the check and the argv build the same path. The comment on wine_command also changes: wine-env.sh now picks the 32-bit loader, so the old note about the 64-bit fallback is wrong. That part of the script probably needs a look to make sure it agrees.

Wine can also start and never run the host. The existing loop tries up to three times while the report file stays empty. After that the code currently goes on to parse an empty report. I will check for an empty report after the loop and fail with "Wine did not run the test host:" followed by the trimmed stderr from the last attempt. That text gives the person reading the failure Wine's own complaint rather than a confusing parse result. The runners_for parameter is now unused, so I leave it unnamed. The header comment and its declaration note should say that Windows runs whenever FILTERS_WINDOWS_BIN_DIR names the build.

Tests should pin down four things. With the directory set to a place lacking a program's .exe, the Windows run fails and the message names the missing file. The same holds when test-bin/winhost.exe is absent. With the variable unset, only the native runner appears. A Wine command that never writes a report should give the "did not run the test host" failure, not a success.